The year list dialog parses the typed year separately in several places: for the range check, the date conversion, the grid fill, the moon-phase and solar-term lists, the calendar name, the grid caption and the proposed CSV file name. If these readings disagree, for example on text with spaces or leading zeros, the pieces of one list can be made from different years, or carry the raw typed text where a year belongs. The dialog should read the year once, check it once, and build everything it shows and saves for that year from that one value.

Today `CheckYearAndShowLunisolar` and `CheckYearAndShowWestern` call `TypedDateIsNumbers`, which runs `ParseTypedNumber` over year, month and day and throws each parsed value away. They then range-check `TypedInt(m_strYear)`. `ShowYear` calls `UpdateData(true)` again and passes `m_strYear` down as text. `ConvertYearListDate` and `RunFill` turn it into an int with `TypedInt`, `LunisolarLookup` receives the raw text, and `FillEventList` uses `TypedDouble(m_strYear)`. The grid keeps a copy of the text in `m_strGridYear`. The caption, the CSV text and the proposed file name (`Q(GridYearText()).trimmed()`) are all built from that string.

So one click runs several parsers over the same text, and the value that passed `YearInListRange` is not necessarily the value each consumer ends up with. The file name is the clearest case: it uses the trimmed text, so an input like "02024" probably produces a name that differs from the year the grid was filled for. The fix I want is to parse once, at the point where the input is validated, and pass an int from there on.

I'll replace `TypedDateIsNumbers` with `TypedYear`, which returns `std::optional<int>`. It keeps the parsed values in an array and keeps the existing behaviour for a field that is not a number: it names the field in the message, restores the text from `m_shownDate`, and focuses and selects the field. It then applies the range check to the year it just parsed. If the year is in range it returns it; otherwise it shows `kYearRangeMessage` and returns nullopt. With that, both check functions shrink to a single line that calls `ShowYear(layout, *year)`. The `ShowLunisolarYear` and `ShowWesternYear` wrappers become redundant, so I'll remove them. `ShowYear`, `FillYearPhaseList`, `FillYearTermList` and `FillEventList` all take the year as a parameter. `m_strGridYear` becomes `int m_nGridYear`, and `GridYearText` becomes `GridYear`. I'm choosing to thread the year through as a parameter rather than store it in a member that `ShowYear` re-reads, so that nothing after validation can re-parse the text.

Month and day stay as text. `ConvertYearListDate` still reports `kNotANumber` for them, and I'm leaving that path alone. One edge case is `GridYear` before any fill: with `m_nDisplayMode == 0` the grid is empty and the typed year heads it, so it falls back to `TypedInt(m_strYear)`. That path does not go through validation, which is the same situation as before. `m_nGridYear` defaults to 0, but it is only read once a layout has been shown. The file name now comes from `QString::number(GridYear())`, so the trimming is no longer needed.

The signature changes spread outward. `ConvertYearListDate`, `FillLunisolarGrid`, `FillWesternGrid` and `RunFill` take an int. `LunisolarLookup` must accept an int year. `YearCalendarName` takes an int instead of `yearText`. `PaintYearGrid` and `YearFileText` receive `GridYear()`, so their parameters and any callers, tests included, need to be checked and updated to an int. The header needs `<optional>`. I still need to look at whether anything else reads `m_strGridYear` or calls the removed wrappers.

Tests should pin down the following. A year with leading zeros or surrounding spaces gives the same year in the caption, the CSV text, the calendar name and the proposed file name. An out-of-range year shows the range message and leaves the grid and lists unfilled. A non-numeric month is still named in the message, with its previous text restored and selected. Under JulianThenGregorian, 1582 and 1583 get different calendar names. Editing the year field after a fill does not change the caption or file name until the next fill.